When a TEvaluation is destroyed while its pass is still running, the destructor only waits for the thread. The statement keeps running on the server until it finishes by itself, which blocks the owner. Destroying the object should cancel the running statement, wait for its thread, and tell its end to nobody.

Today TEvaluation keeps a raw QThread* made with QThread::create around Passe(). The destructor calls wait() and then delete. The finished handler also waits, deletes, clears the pointer, calls Libere() and emits Terminee. Nothing cancels the query on FCnx, so a long evaluation keeps the destructor blocked. TSuiviPanel and TEnvoi had each written their own cancel-then-wait code, TSuiviPanel with a mutex around its connection. I'm moving all of them to a shared TQueryThread that owns the thread. It takes the connection, a job and an end callback. On destruction it cancels and waits, and it does not report the end.

In the header, the QThread forward declaration becomes TQueryThread, and FThread becomes a std::unique_ptr. I declare FThread after FCnx, FTransaction and FContenu. Members are destroyed in reverse order, so the thread is destroyed first, while the objects it reads still exist. The destructor also resets it explicitly. The end callback resets FThread from inside itself, and that needs a look to be sure it is allowed. A test should check two things: the end is reported on the owner's thread along with the job's failure, and freeing the thread mid-statement cancels the statement and calls no callback.